The fractal drag check runs its two-second, 250-moves-a-second drag on the fractal window at whatever size the window opens with. A small picture renders quickly, so the check says little about whether the window keeps showing new pictures when each frame takes a long time compared with the 4 ms between moves. Before the drag, the check should put the fractal window at full screen. It should confirm that the window really fills the screen, and it should wait until the picture has settled at that size.

Right now the check launches the program, waits for the window and the focus, and then waits for any non-empty line in the frame log. After that it pauses through the right-click menu and runs the paced drag. The drag therefore happens at the window's starting size. Frames are probably cheap there, so the check does not put much load on the program while moves arrive every 4 ms. I want the largest picture possible, which means the whole screen.

The program itself can go full screen: a double click on the window does it, and I plan to rely on that. I'll call double_click_at on fractal.centre(), which needs the mouse input header. Then I'll wait up to 5 s for the client width, read through client_on_screen, to equal GetSystemMetrics(SM_CXSCREEN). If it doesn't get there, I record the failure with the actual width but keep going, because the rest of the check still means something at a smaller size.

Waiting for any frame is no longer enough. The program probably adapts the picture's detail to the time a frame takes, so the first frame at the new size may not be representative yet. Frame log lines appear to carry the size as " of WxH". My plan is to match on " of <width>x" and note how many frames the log held when the first line at that size appeared. I then accept only once at least three more frames have come in. The limit stays at 20 s. On failure I print the last logged frame so the log shows what size was actually reached. One edge case: the size string uses the width measured after the fill wait, so if filling failed it matches whatever width the window has. The counter also uses zero to mean "not seen yet". That works because at least one frame is already in the log when the match happens.